Under a high rate of connections, each open and close posts its own task to the user-interface thread, which then updates the title and tray and refreshes the connections list once per event. The UI thread wakes far too often. It should coalesce these updates to a few per second and still end on the correct count and list.

Today postSessionEvent posts one lambda per event, and handleSessionEvent bumps connectionCount_ and calls titleChanged for each open or close, and refreshes the connections window whenever it is open. I want a single queued handler that takes every pending event. Posting would be throttled to at most one handler per fixed gap, and a lone event would still be handled at once. That requires a delayed post on AppView. I'm adding postAt with a default that just calls post, so front ends without timers keep working. TestView overrides it to use its event loop's postAt.

Ordering matters. The handler must clear the "queued" flag before it swaps out the counters. Then any event counted afterwards queues a fresh handler, and no event gets lost. The soak test can no longer assume the count is up to date instantly. It should hold the first connections open until connectionCount() reaches the thread count, and it should check that the final count is correct.